Today every working and data folder (work, configuration, pictures, database, backup, export, help, tables) is placed beside the module's library. In a system-wide or read-only installation, the module therefore writes into the installation itself or fails. The installation's data should be read from wherever it really lives. Anything the module writes should go to the user's own data folder, with the needed files copied there once. Self-contained writable installations should keep working in place.

Right now IniciaAmbiente derives every folder from pastaModulo. Trabalho, Configuracoes, Imagens, BaseDados, Backup, Exportacao and Help all sit next to the library, and pastaArquivosComuns falls back to pastaModulo too. That only works when the installation is self-contained and writable. I want to separate three roots in TDexAmbiente. The first is where the installation's data lives (pastaDadosInstalacao, beside the module or its share/ twin). The second is where writing happens (pastaGravacao). The third is where the pristine tables are (pastaOriginais). Read-only data such as pictures and help stays with the installation. Work, database, backup and export go under the writing root. The installation is used in place only when it is not a system install and its Tabelas folder is writable. Otherwise the writing root is the user's data folder plus nomeModulo. Configuration files are written too (the tips' choices), so they need a user copy.

For that I declare one seeding helper, SemeiaPastaUsuario, which IniciaPastaTabelas can use as well. It copies regular files from the source folders once, and the first file of a given name wins. Locks and logs are left out, and the copies are made writable. A folder that already exists is taken as it is, so the user's changes persist. It returns the folder with a slash, and raises "Não foi possível criar ..." when the folder cannot be made. If seeding the configuration folder fails, startup should report it on stderr and keep going rather than abort. PastaOriginais must fall back to the installation's Originais when the user's tables folder has none.

Tests set XDG_DATA_HOME to a temporary folder. They should check that a writable installation is used in place. They should also check that a read-only installation stays byte-for-byte untouched (same sizes, permissions and modification times), that the seeded copies are writable, that locks are skipped, and that a second start does not re-copy.